When an operator gives up on a network connection that is still opening, by disconnecting or closing the window, the program waits until the connection attempt runs out its full time limit. With a silent RFC 2217 gateway and a long connect timeout, that can take a minute. Another thread needs a way to end an open that is under way, or one that has not started yet, so that the open fails at once with ECANCELED and nothing is left connected. This should also cover the RFC 2217 negotiation that follows the TCP connect.

At present OpenPort in TTCPPortDriver sets up the wake descriptor and state, starts the connection thread and then waits on stateChanged_ until attempted_ is set or until ConnectTimeout plus HandOverMargin has passed. Only StopConnectionThread ever sets stopping_ and signals the wake descriptor, and it runs on the opening thread after the wait is over. Nothing outside the port can cut the wait short. StartSession receives only the fd, so an RFC 2217 negotiation against a gateway that never answers just runs until it times out. The connection session's CancelConnect joins the connector thread, so it inherits that whole wait.

I will not let another thread call ClosePort or stop the thread directly. The open holds IOLock, and the setters all go through EnsureInactive. Instead the caller owns a shared TConnectAbort and hands it to the port with SetConnectAbort, a setter guarded like the others. For the length of the open the port registers a callback on it. That callback is the signalling half of StopConnectionThread, split out as WakeConnectionThread: it sets stopping_, signals the wake descriptor so TcpConnect returns, and notifies the waiter without joining anything. The abort object is separate from the port and can outlive any single attempt, so the session can create it before the port exists and pass it down through TModBusThread and TRegisterLink.

Ordering matters. The thread start and the state reset go into their own locked block, and the registration comes after it, so a wake always finds wakeFd_ set and reaches the right attempt. An abort given before the open should fire at once when the callback is registered; I need to check that Watch in the abort type does this. The registration is dropped after the outcome is read but before StopConnectionThread, so a late abort can never reach a later attempt. The wait predicate now also returns on stopping_.

Stopping has to win over everything else. If the attempt succeeds just as the abort arrives, fd_ may already be set, so the port counts as connected only when fd_ >= 0 and stopping_ is false. The failure path now calls CloseSocket after stopping the thread, so such a socket gets closed. The error is ECANCELED with an empty message instead of the attempt's own text. StartSession gains a cancelFd argument, the same wake descriptor, so the RFC 2217 override can watch it during negotiation and return at once. The base implementation ignores it, and the override has to be updated to match the new signature.

In the session, CancelConnect must call Abort before joining. While it waits for connectorDone_ it has to keep serving CheckSynchronize, because tearing down the unopened stack may queue work to the main thread. ConnectDone must ignore a completion once the abort has been given.

The test uses a loopback gateway that accepts and reads but never replies, with a 60000 ms connect timeout, so only the abort can end the open quickly. It covers an abort given before SetActive(true) and one given from another thread after the gateway has accepted, which lands during negotiation. Both should leave the port inactive with LastOSErrorNumber equal to ECANCELED.